Opening a dataset reads all of its rows straight away, even when the only grid bound to it is hidden, for example on a tab nobody has opened. A big table or query should cost nothing until a grid is actually shown.

Today a grid reloads and syncs its current cell whenever the dataset changes. Its model asks for rowCount and recNo, so a dataset that defers reading its rows is forced to read them at once, even when the grid is invisible. The deferral only pays off if a hidden grid avoids those calls. The model now holds back pending rows while the grid is hidden. So in syncCurrent I return early when the model was held back, or when the dataset is still pending and the grid is not visible. If syncCurrent called recNo there, it would settle the view.

When the grid is shown, showEvent lifts the hold. If the last reload was held back, the grid reads the rows, clears editor_, reloads the model and syncs the cursor. The read goes through run() because it can fail, for instance when a query's file has disappeared meanwhile. The error is then reported the way a handler's error is, and the grid shows whatever could be read. hideEvent restores the hold. Checking visibility only at reload time would not be enough: a grid that is later shown needs a trigger to reload, and the show and hide events provide it. Tests should check that a hidden grid leaves viewPending true, that showing it fills the rows with the cursor on the first row, and that a read failure on show is reported without breaking the grid.